Attaching a file to look up its resource fork is slow on disk. Each attach tries a string of places: the AppleDouble file beside it, an `__MACOSX` folder in its own folder and in each of several ancestors, the file itself read as MacBinary, and its named fork. Nearly all of these are missing. Over a folder of many files, the same absent `__MACOSX` folders are looked for again and again. Plain files that cannot be MacBinary are still opened and read as MacBinary. Attaches should skip this work and still find every companion that exists, including one unpacked a moment later.

Today `ReadResourceFork` builds a fixed list of places and calls `ReadForkAt` on each until one gives something other than `kErrFileNotFound`. The list is `._name` beside the file, then `folder/__MACOSX/._name`, then whatever `ArchiveCompanions` gives. That is one mirrored path per ancestor, up to `kArchiveLevels`, each under that ancestor's `__MACOSX`. The last two places are the path itself as `kMacBinary` and `path/..namedfork/rsrc` as `kWholeFile`. Each place costs an open attempt. For a file that has no companions at all, which is the common case, every attempt fails. The next file in the same folder walks the same ancestors again.

Most of those misses share one cause: the `__MACOSX` folder at a given top is absent. One `stat` of `top/__MACOSX`, checked to be a directory, can rule out the whole mirrored path, so I gate every archive candidate on that test. I'll also move the folder-itself `__MACOSX` candidate into `ArchiveCompanions` so the same gate covers it. The comment there needs updating to say the folder itself and each ancestor are tried, nearest first, and that tops without such a folder are left out.

The gate alone still stats each ancestor once per file, so I want to remember the negative answers. I'll keep a small process-wide object holding a set of folders known to lack `__MACOSX`. The set is trusted for one second, and it is cleared outright once that second passes or once it holds 1024 entries. One second covers a run over a folder but is short enough that an archive unpacked just afterwards is seen by the attaches that follow. Clearing everything is cruder than per-entry expiry, but it is simple and bounded. I'll remember only absence. A folder found to hold `__MACOSX` always gets a fresh stat, so a stale "present" answer never hides a missing one. Relative folders, including the empty folder and the empty top that a relative path produces, are never remembered, because the working folder may change under them. An absolute path whose top is "/" is fine to remember. The object is a static local with no lock. Attaches probably run on one thread, but that still needs a look.

The second saving is the MacBinary read. The caller already holds the file's first window from the attach. `TakeResourceForkFacts` can ask `qt::CouldBeMacBinary` of it and mark the spec with `kSpecPlainFile`. `OpenResFile` then passes `spec->plainFile` down. I'll add a `plainFile` parameter to `ReadResourceFork`. When it is set, the function skips both the `kMacBinary` read of the path and the `..namedfork/rsrc` place, leaving only the AppleDouble companions. I need to check that `NativePathNameToFSSpec` actually fills `plainFile` from that flag. I also need to confirm that dropping the named fork along with MacBinary for such files matches what the flag promises. The fuzz harness passes `false`, which keeps its full search.

Edge cases to keep straight: a `__MACOSX` that is a regular file, not a folder, must count as absent. `split` stops at 0, so an absolute path never climbs past "/". The nearest-first order of candidates has to stay the same, because the first place found wins.

Tests should pin these down:
- A companion in a nested `top/__MACOSX/sub/._name` is still found, and so is one in `folder/__MACOSX`.
- With `plainFile` true, a MacBinary-wrapped file yields no fork from the file itself. With it false, the fork is still found.
- A `__MACOSX` folder created after a miss is found once more than a second has passed.
- Relative paths find their companions without depending on the cache.